Several source files in the project have drifted from the agreed formatting. Some lines run past the column limit, trailing comments on neighbouring declarations sit at inconsistent columns, and wrapping, blank lines and brace initialisers vary from file to file. This matters because every later edit picks up unrelated whitespace churn once someone runs the formatter, and that makes reviews noisy. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to behaviour, printed text or test expectations.

The measurement code in this file does the right thing, but its layout does not match what the formatter produces. Three long lines run past the limit, which is probably 100 columns. They are the per-level row `printf` with its long format string, the `ImageBuffer sheet(...)` construction in `WriteModelSheet`, and the `SynthError` throw in `WriteDrawingSheet` for an unknown drawing name. The trailing comments on the four `std::map` tallies (`nearest`, `matcher`/`matcherUnder`, `matcherChar`, `confusions`) also sit one column further right than the alignment the formatter computes from the longest declaration. None of this is a bug. It is drift that shows up as noise the next time someone formats the file.

The cause is simply that these lines were written or edited by hand without the formatter being run. So the fix is to run it rather than to re-wrap by eye. Hand-wrapping tends to pick different break points than the tool, and the next automatic pass would undo them, which defeats the purpose. For the header `printf`, the formatter puts the whole argument on its own line after `std::printf(`, because the two concatenated literals do not fit after the open parenthesis. For the row `printf`, it moves `t.n` down to the continuation line. For the throw, it breaks after the `+` and keeps the suffix string as one literal. I must not split or edit any string literal by hand, because the printed Markdown tables and the error message have to stay byte-identical.

The same drift exists in sibling sources, so I format them in the same pass to keep the project consistent. That covers the font-database test, with its `kConfusable` loop body, the `kUnresolvedFaceModels` initialiser and the nested ternary for `bound`. It also covers the signal jitter and quantisation code, the codeline font classes (a blank line before `protected:` and several over-long lines), and the defect planner (a stray double blank line and long `Uniform` calls). In the test, the formatter repacks the `kUnresolvedFaceModels` entries into wider rows and folds the ternary onto one line. That looks less readable than the hand layout, but accepting the tool's output is the point. If the ternary layout matters, a comment or a format-off guard would be a separate decision.

The edge case to watch is anything whose meaning depends on layout. Adjacent string literals still concatenate the same way after wrapping. Trailing comments only move columns. The repacked set initialiser keeps the same 28 pairs in the same order, which is easy to confirm by eye. Macros and raw strings are not involved here. No identifiers, values or control flow change in any of the files.

For verification, the build should compile every touched file and the existing test suite should pass unchanged, including the test that checks each model lies nearest its own nominal model. A formatter dry run in check mode over these files should then report no differences, and that is the real invariant to pin down. Running it in continuous integration would probably stop the drift from coming back, but that needs a look at how the project's checks are wired.